Building triangle neighbours is far too slow on meshes with very high-valence vertices, such as a cylinder whose caps are fans with one centre joined to every rim vertex. For each vertex, the work grows with the square of the number of triangles around it, so a few fan centres dominate flat-area simplification on such parts. I want the neighbour build to take time roughly proportional to the size of the fan. The result must be exactly the same as now, including for open edges, edges shared by three triangles, repeated corners and self-folded triangles.

BuildTriangleNeighbours works per vertex a, inside ParallelForBlocks. It gathers every corner-slot use of an edge that has a as one end, as an (otherEnd, slot) pair from the triangles around a. Then, for each use whose slot starts at a, it scans the whole list and counts uses with the same otherEnd. If exactly two share that end, the slot's neighbour becomes the other slot's triangle. That inner scan runs over all uses for every own use. A fan centre contributes two uses per surrounding triangle, so the cost at that vertex is quadratic in its valence. A centre with thousands of rim vertices turns this step into the bottleneck.

The fix is to group uses by otherEnd without the pairwise scan. I sort the uses by otherEnd, breaking ties by slot so the order is fully determined, and then walk runs of equal otherEnd. A run of exactly two is an edge shared by two slots. Each member whose slot starts at a (index[slot] == a) gets the other member's triangle. Runs of one or of three or more leave the entry untouched, just as the current users == 2 test does. I considered a hash map keyed by otherEnd, but sorting the vector that is already there needs no extra container. It also reuses the per-block buffer, since the vector is cleared for the next vertex anyway.

Sorting has its own overhead, and most vertices have only a handful of uses, so I don't want to slow the common case. I keep the pairwise search for lists of up to kFewUses (64) uses and sort only above that. Both paths go into small helpers in an anonymous namespace. The local Use struct becomes a shared EdgeUse type so both helpers can take it.

I need to check that the two paths are really equivalent. In the pairwise form, "users" counts the own slot too, and "other" is the one slot in the group that differs from own. A run of two in the sorted form is exactly that pair. A triangle folded onto itself, where two of its own slots share an edge, gives a pair inside one triangle, and both forms assign the triangle to itself. For repeated corners, the gathering code decides which slots go into the list, and I leave it alone, so both paths see the same input. The one assumption I should confirm is that no slot is pushed twice for the same vertex. If one were, the pairwise count would treat the duplicate as a second user but never record it as "other", while the sorted form would pair it. I'll check the gathering loop for that.

The threshold only matters if tests actually reach the sort path. The existing neighbour test covers a grid box, a cube, a small degenerate fan and random triangles, and each probably stays below 64 uses per vertex. I'll pull its by-definition oracle out into a reusable NeighboursByDefinition. Then I'll add a test on a fan-capped cylinder with hundreds of rim vertices, where the centres are well above the threshold, and compare against the oracle. Shapes that mix open and three-way edges should get the same treatment.

To show the speed-up, I'll add a FlatSimplifyFanCylinder benchmark that times simplification of the fan-capped cylinder alone. That way the fan centres dominate the measurement instead of being hidden beside a large remeshed cube.